When writing to an already-open file, such as standard output, fails, the I/O error carries no file name. The user sees the failure but not which file it concerns. Errors raised while writing or closing such a writer should name the file, for example "standard output".

The constructor that opens by name probably knows the file name. The constructor that takes an already-open TFileHandle has nothing to pass on, so Fail and Close throw EInOutError with only the errno-derived code. The command runner duplicates STDOUT_FILENO into such a writer, and TFileStream is moving onto this constructor too. Their write and close errors therefore come out anonymous. The handle has no name to recover, so the caller has to supply one. I take a ByteString as a trailing parameter that defaults to empty, after bufferSize and start. That way existing callers still compile. I store it in an FName member and pass it to both throws.

The cost is that callers wanting a name must spell out the buffer size and FileStart as well. The runner does this with DefaultBufferSize, FileStart::Shared and "standard output". An empty name should probably behave as before, but EInOutError's handling of it still needs a look. A test should make writing to a failing descriptor raise an error whose message names the given file, for both Write and Close.